When a message box stands and a run opens its "Please wait..." window, or an ordinary box comes up over a window that already stands, the run's window can end up under the box. The window should stand above the box whichever came first. A second problem: if the run sends the frame a notice while its window is still being brought onto a slow screen over a standing box, that notice should be served at once, not held until the box goes. Otherwise the run stalls behind a box that is waiting for the run to end. Both behaviours need regression tests.

The UI key tests already cover a box that stands while a run does: it goes at the run's end and leaves the run's windows above it. That is the test ABoxThatStandsWhileARunsGoesAtItsEndUnderTheRunsWindows. Two orderings are not covered. In one, an ordinary box (no standsWhile) is shown over a waiting window that already stands. In the other, the running box comes first and the waiting window appears after it. For a window manager an ordinary box is probably not a modal window, so nothing keeps the info window above it unless the window layer does. The file's header comment should say this too: an ordinary box also leaves the run's windows above it, and a run's notice is served while a box stands.

I put both orderings in one table-driven test, with a windowFirst flag. In the window-first case the waiting window is shown and pumped onto the screen before the box. In the other case a user thread waits for the box and then calls ShowInfo. Either way that thread waits until OnScreenAbove reports the waiting window over the box. The box then has to go: by Return when it is ordinary, or by clearing running when it stands while a run does. The test must not hang if it fails. If the box does not go, the thread records a failure and sends Escape. The main thread's standsWhile is a std::function that stays empty in the ordinary case, which is why <functional> is needed. After each case the waiting window is reset, and the test checks that it leaves the screen.

The second test is about the notice. Probably the window layer, while it brings a new window onto the screen, waits for that window to be drawn. If that wait does not serve messages sent from other threads, a Send from the run's thread blocks. The box stands while the run does, and the run waits for its notice to be answered, so the two wait on each other. To make "being drawn" last long enough to see, the test's own connection grabs the X server before ShowInfo. It holds the server for kServerHeldMs, then fires ui->Send with a new kNotice message from a separate thread, holds for another kServerHeldMs, and ungrabs. A grab is more faithful than a mock, because it is exactly what a slow server or window manager looks like to the window layer.

The test then expects served to come true while running is still set. If it does not, the failure says the notice waited until the box went. Only after that does it clear running so the box goes by itself. The notice thread is started inside the run thread, so both threads are joined after the box returns. The waiting window is reset last. IgnoringXErrors covers windows that may vanish between queries.

Edge cases include the box never appearing. In that case the run thread records a failure and clears running, so MessageBox returns instead of standing forever. The sleeps are fixed at kServerHeldMs. That bounds how long the server is held even if the layer under test misbehaves, and the ungrab always runs.

Related tests change along with this. The wizard test gains a case where the close box is pressed before a WLAN module's wait window or an H40's button window opens. The update-page test now expects the second box to go once Cancel is enabled again, within a bounded limit. In the UI key tests, what I want pinned is the stacking order in both orderings and the fact that a sent notice is answered while a standing box and a slow mapping coincide.